The recording file API reports failure in its own way. It returns ad hoc structs that hold a payload next to an error string, checked with Ok() and read through `.recording`, while other code uses the project's shared Status/Result type. The parse, load and check functions should report outcomes the same way the rest of the code does, with the same "NAME:LINE: why" messages, so that callers and tests handle failures uniformly.

At present ParseRecording and LoadRecording return RecordingParse, which is a Recording plus an error string that is empty on success. CheckRecordingFile returns RecordingCheck, which carries its own error string and Ok(). RecordingReader exposes Error() as a string. That makes three ad hoc ways to say "failed with a message", next to a shared Status/Result type that the reader's header can pull in from files/status.h. I'm replacing all of them: the two parse functions return Result<Recording>, CheckRecordingFile returns Result<RecordingCheck> with the error fields dropped from the struct, and the reader keeps a Status and exposes status(). Inside the reader's Fill, each error assignment becomes status = Failure(...), and the message texts stay word for word. That includes the "larger than 64 MiB" and "cannot read the recording" ones.

Callers change mechanically. ok() replaces Ok(), message() replaces .error, and -> or * replaces .recording. This touches the replay tests, the recording-file tests, the fuzzer, and the command-line parse check in the replay tests, which reads .error on the ParseCommandLine result. Anything else that calls CheckRecordingFile or reads the reader's Error() still needs a look. The existing tests should keep pinning the behaviour that matters: a round trip through the parser, CRLF input, and bad lines whose message names "bug.qvr:LINE: ". The fuzzer should keep trapping unless every refusal message starts with the given name.